When the retry loop hits a network error and calls the clean-up step on the working path, pressing Ctrl-C (or a SystemExit) during that clean-up is treated as a failed clean-up. It gets logged, recorded on the network error, and the loop ends quietly. Interrupts should stop the call and propagate to the caller.

In run_with_retries, when the working path exists, self.cleanup() is wrapped in a catch-all. Any exception, including a Python KeyboardInterrupt or SystemExit surfacing as py::error_already_set, is passed to common::chain_put_back_failure along with last_error, and the loop breaks. Because of that, an interrupt gets swallowed and reported as a clean-up failure, and the caller sees the earlier network error instead of the interrupt.

I'll catch py::error_already_set first and rethrow it unless e.matches(PyExc_Exception). KeyboardInterrupt and SystemExit derive from BaseException and not Exception, so that check separates them from ordinary failures. Ordinary Python exceptions keep the current handling: record the failure and break. Non-Python C++ exceptions still go to catch(...) with the same handling. I rethrow with a bare throw so the original Python error state is kept. A test should have cleanup raise KeyboardInterrupt and expect it to reach the caller. A second test should have cleanup raise a regular exception and expect the network error with the put-back failure recorded.